Calling ShowReport on a report that has no preview control attached prepares the pages but shows nothing. The new report-based member lists and statistics prints in the main and statistics windows rely on the report opening a preview itself. A report without an attached preview should open its own preview window, modal or not as its preview options say. Pages should appear in it as they are built, as they already do in an attached preview control. If the run fails, the window should close.

Today ShowReport has two paths. When progress is not old-style and a preview control is attached, it calls ShowPreparedReport first and then PrepareReport, so pages show up one by one. Otherwise it prepares and then calls ShowPreparedReport, which only does anything when Preview() is set. Without a preview control the user sees nothing. The report unit cannot create the window itself, because the preview form lives in the engine library. So I add a static ShowPreviewForm hook that the engine registration sets to TkvxPreviewForm::ShowForReport, next to MakeEngine. ShowPreparedReport falls through to the hook when no control is attached.

The ordering is the hard part. To build pages inside the window, the window has to exist before PrepareReport runs. A modal ShowModal does not return until it closes, so the "show, then prepare" order used for an attached control cannot work here. I arm a one-shot timer in the constructor that disables itself and runs PrepareReport. I enable it just before opening the window, so its first tick arrives inside the modal loop, or inside the application loop for a non-modal window. After a modal window returns I disable the timer. A window closed before the tick then leaves nothing to build for. Old-style progress keeps prepare-then-show. If the hook is unset, the old show-then-prepare path still runs.

The report has to know its window. SetPreviewForm tracks it with free notification, so a self-freeing non-modal form clears previewForm_ in Notification. ShowPreparedReport resets it first so a stale pointer never lingers. When Engine->Run fails, RunPrepared closes that window. Tests should pin down four things. A modal window closed before the tick runs no preparation. An engine failure closes the window. A non-modal window frees itself and PreviewForm() becomes null. An attached control still gets pages progressively.